The leaderboard server keeps each run's replay but shows nothing of it on the run page. A visitor has to download the replay and play it in the game to see what happened. Each run's page should show a short animated GIF of the run's last ten seconds, made by the game's own export, so that a run can be seen at a glance.

The server needs to be told where the game program is. If it has no usable game, or the game makes no clip, the server must still keep and rank runs, and the page should say the clip is not made yet. When the server later runs with a working game, clips that were missed earlier should be made, starting with the most recent run.

Today the end-to-end server test forks the server binary with only a listen address and an sqlite database in the scratch directory. It posts recorded games, checks ranking, forgery refusal, replay download, the 404 for an unknown id and the health check. It then restarts the server on the same database and checks that the table survives and that the index and run pages pass tidy. Nothing in it looks at clips, because the server makes none. The server side now creates a clip maker only when the game path it is given passes an X_OK access check. It reports "no clips" otherwise and stops the maker at shutdown. The test has to drive that behaviour, so the fixture's arguments gain a game parameter, defaulting to TOSSARO_GAME and passed as --game.

The game most likely loads its art relative to the working directory. The forked server inherits the test's working directory, and the game inherits it from the server. So the child first changes into TOSSARO_SOURCE_DIR, where the build's game finds its art, and exits with 127 if it cannot. I prefer this to adding an option for an asset path, which the game's export may not accept.

The first phase needs a game that exists and is executable but produces nothing. /bin/false fits: it passes the access check, so a clip maker is built and tries to run it, and every attempt fails. That covers the failure path. In that phase the test should see 404 on /clips/<id>.gif for the third run and "not made yet" on its run page. Just leaving out the game would only cover the path where no clip maker exists.

After the restart with the real game, the test covers the backlog: clips missing from before are made, the last run's first. I use ids[2] as the run to watch, since the ordering puts its clip first. Rendering a GIF takes real time, so the test polls up to 3000 times at 100 ms while the answer is 404. It stops early on any other status, and it stops on a failed request because the loop also requires the result to be truthy. Then it asserts the response exists, has status 200, starts with "GIF89a", and has Content-Type image/gif. A bounded poll keeps a broken maker from hanging the suite forever while allowing for slow machines.

The run page check moves from ids[1] to ids[2], so the page checked is the one whose clip is known to exist. Its rank becomes "2 of 3". It must contain an img whose src is the clip path and still link the replay download. The same page goes through tidy with the index, so the added img has to be valid HTML5. The escaped-name and table checks on the index page stay as they are.

Edge cases in how the clip is timed belong to the unit tests rather than this process test. There, clipCommand passes --replay, --gif, --from and --fps 25, with --from at the last ten seconds, for example 43.50 for a 5350-tick game. A game under ten seconds starts from 0.00. The server program also needs a sensible default game path, derived from its own executable via /proc/self/exe. How that default is resolved still needs a look.